Two gaps in how the local API server handles requests. First, the Host and Origin guards look at only one value, but a request can carry two of either, and a different component might read the other one. Such requests should be refused outright with a 400 that names the duplicated header. This applies to preflights too, and the response should still carry the CORS headers. Second, when all connections are busy, cancel requests are still meant to get through. A browser page often has to send a CORS preflight first, and that preflight is not let through, so the cancel never reaches the server.

Right now `Server::serve` sets the CORS headers, then reads `req.header("Host")` and checks it with `hostAllowed`. If an Origin header is present, it checks `req.header("Origin")` with `originAllowed`. Both guards see only the first occurrence of each header. A second Host or Origin passes through unexamined, and any later reader that takes the last value would act on a name nobody checked. I want to reject duplicates before either guard runs. A small `headerCount` helper can count matching names in `req.headers` with `equalFoldASCII`, so "host" and "ORIGIN" count as repeats. Any count above one gets a 400 with "duplicate Host header" or "duplicate Origin header". I reject even when the two values are equal, because choosing which copy is "right" is exactly the ambiguity I want gone. Since `setCORS` already runs first, the error still carries CORS. OPTIONS goes through `serve` as well, so preflights get the same check.

The second need comes from the listener's new reserve of connections, which serve only plans marked cheap. Routes now set `cheap`, and `plan` has to copy it into the `Plan`. For OPTIONS, `plan` returns only `runsInline`, so a preflight is never cheap. A page that must preflight its cancel would be dropped exactly when the server is saturated. I could mark every OPTIONS as cheap, but that would let preflights for any path take up the reserve. Instead, `preflightIsCheap(path)` asks the router whether a GET or POST at that path is a cheap route. Those are the methods the cheap routes use today. If a cheap route with another method is added later, this list will need revisiting.

Tests should cover these cases on `/api/health`:
- two Hosts, with the foreign one first and with it second
- two equal Hosts with differing case
- two Origins, including an equal pair under different case
- each of the above getting a 400 with the exact body and CORS headers
- a single Host and Origin still getting a 200
- an OPTIONS request with two Origins also getting a 400